There is currently no way to build a new exam paper from questions already in the bank. The only option is to create an empty paper and then find and copy questions into it one at a time. Users want the Edit menu to offer an entry, next to bank search, that assembles a paper by drawing questions at random, set by question type, how many questions, and how many marks each. The entry should carry a clear status tip. If questions vanish partway through, the result must not be a half-built paper.

The main form sets up its features in createFeatures. Each command helper there, such as SearchCommands for OnSearchBank, takes the form, the bank, the navigator and the actions it drives. createActions makes each QAction with a name, a label, an optional shortcut and a status tip. createMenus then places the Edit menu's last group, which today holds only OnSearchBank. Composing a paper fits this same shape. I'll add an OnComposePaper action labelled "从题库组卷..." with no shortcut and the status tip "按题型、题数和分值从题库中随机抽题, 组成一份新试卷". I'll also add a ComposeCommands helper, built like SearchCommands and declared in search/tformcompose.h. The action goes into the Edit menu right after OnSearchBank, because both open dialogs over the whole bank.

I won't have the helper chain addPapers and copyQuestionsTo. Doing so could leave an empty paper behind if a question was deleted between drawing and saving. Instead the exchange layer gets addPaperOfQuestions. It inserts the paper and copies the questions inside one Transaction. It compares the number copied with the number of distinct ids, so duplicate ids don't count as missing. On a mismatch it throws ExchangeError and commits nothing. The header gains matching declarations: a forward declaration, the public OnComposePaper pointer and the m_compose member.

The main-frame test must pin down the action's name, label, empty shortcut and status tip. It must also pin the Edit menu's order, ending with OnSearchBank then OnComposePaper. A test on the exchange side should check the all-or-nothing case: with a missing question id, no paper row is left behind.